The layer declaration tables are laid out inconsistently: some are packed several fields per line, some one field per line, with alignment drifting between files. I want them reformatted to match what the project's formatter produces, so diffs stay clean and files read alike.

Right now kLayerBlurNoise puts the name, category, inputs and outputs on one line, then wraps its two parameters (iteration and radius, both ByHand) onto a continuation aligned under the opening brace. The shader and LayerNew<BlurNoise> come last. Its neighbours use other layouts: Interlace and Texture list one field per line, while C64 and CRT stack fields vertically. The cause is probably that the formatter's bin-packing and alignment rules are applied unevenly, or a column limit changed. For this file, the formatter's output is to break after the opening brace and put one field per line at a plain indent. The parameter list now fits on a single line.

Only whitespace changes here. The initializer order, parameter ranges and defaults all stay the same, so the layer behaves exactly as before. I am not hand-tuning a layout, because the next formatter run would undo it. The other layer files and the blur test table get the same formatter pass. The existing tests should pass unchanged, with no new test needed.